The contest database has an empty Statistics section, so the new statistics screen (frmStatistik2, "Tarvex - Statistik") has nothing to draw its charts from. For one band, the screen needs three things. First, valid contacts grouped by country and by large square, with a count and a points sum for each group. Second, the list of contacts ordered by distance points, optionally including invalid ones. Third, the valid contacts per UTC hour. Groups should match names case-insensitively, the same way the contest compares text everywhere else, and malformed hours should not produce bars.

Today the database class has a "Statistics" heading with nothing under it. Nothing can query a band table for the aggregates the chart window needs. The band tables store Punkte as text, with "-----" (kUngültigePunkte) marking an invalid contact. Ordering and summing therefore have to go through VAL(Punkte), as the other queries in the class already do. The obvious alternative is to pull every row through the existing accessors and aggregate in C++. I prefer to let SQLite do the grouping. The connection now caches prepared statements per SQL string, so repeated calls with the same band reuse the prepared statement.

For grouping by Land or Square, I wrap the column in IFNULL(...,'') so a missing name becomes one group with an empty name rather than a NULL. I group with COLLATE NOCASE so "dl" and "DL" collapse into one group. Which spelling gets reported for that group is up to SQLite, so a test should check counts and sums but not the exact case of the name. Sums come back as doubles from VAL and I round them with qRound64. For the distance list, invalid contacts are excluded by a Punkte<>? filter only when mitUngültigen is false, so the bound-parameter list must be empty in the other case. Because VAL counts them as 0, they sort toward the bottom. I break ties with rowid so that equal points keep their stored order. For hours, HOUR(Zeit) ignores the date. Rows whose hour falls outside 0..23 are dropped in the WHERE clause, not clamped.

Tests should cover case-folded grouping, the empty-name group, invalid rows excluded from the groups and the hours, the descending order with the rowid tie-break in the distance list, and an out-of-range time being left out. The header needs the three result structs and the Gruppierung enum. The chart window probably needs its own model to consume these.